The fake JNI used in tests cannot simulate two things. One is a class loading while Remap.remap is still running. The other is checking the state of things at the moment ReleaseStringUTFChars is called. Without these, tests cannot check that nested class-file hooks are handled correctly. They also cannot check that string natives give the characters back before touching the registry.

Right now the fake's CallStaticObjectMethodV records the remap call in remapCalls and then returns according to fake.remap. ReleaseStringUTFChars records the call and hands off to releaseUtfChars. Neither gives a test any way to run code in between. I want a callback that fires inside the remap, after the call is recorded and before the result is chosen. A test can then invoke ClassFileLoadHook again on the same thread and the same fake, just as a real Java class load would. I also want a callback in the release, so a test can probe the registry at that exact moment.

The remap callback is reentrant, because the nested hook calls remap on the same fake. So I move the std::function into a local and clear onRemap before calling it. That way the inner call does not recurse, and the function does not destroy itself while it runs. The release callback is not reentrant, so it is called directly. Both members need <functional> in the header. Tests should check several things. Nested remaps are recorded in order. The library's own classes are skipped. The logs appear innermost first. The probe value taken at release matches the state from before registration.